Only some of the signals that kill the process restore the terminal first. SIGUSR1, SIGPIPE, SIGALRM, SIGTERM's lesser cousins and the real-time signals still leave the shell in raw mode. A signal ignored at start, as under nohup, is taken over and ends the run anyway. A stop or continue that arrives while the run is ending can put the terminal back into raw mode. Every signal whose default action ends the process should leave the terminal as it was found, and the process should still die of that same signal. Ignored signals should stay ignored.

Today the handlers cover a fixed list: SIGINT, SIGTERM, SIGHUP, SIGQUIT and the five crash signals. Each is installed with SA_RESETHAND and an empty mask. on_ending_signal calls restore_terminal and then re-raises, so the default action runs when the handler returns. SIGTSTP, SIGCONT and SIGWINCH get their own handlers. Each previous disposition is saved in an array that matches its list by position, and the destructor puts them back. Any other fatal signal, such as SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU, SIGPROF or the real-time range, kills the process with the terminal still raw. Installing over a disposition blindly also overrides SIG_IGN, so a run started under nohup dies on SIGHUP.

I want the list to be every signal whose default ends the process, except SIGKILL. I add the Linux-only SIGSTKFLT, SIGIO and SIGPWR under __linux__, because SIGIO is ignored by default elsewhere. SIGEMT goes in where it exists. The real-time signals can't live in a constexpr array, because SIGRTMIN is not a compile-time constant everywhere. So I loop from SIGRTMIN to SIGRTMAX at construction. Position-matched arrays no longer fit, so I keep the previous sigaction in a table indexed by signal number, sized NSIG, with a flag marking which signals I actually took. The destructor walks 1 up to NSIG and restores only the flagged ones, clearing the flags as it goes. A single take_over helper first reads the current disposition. If it is SIG_IGN, it leaves the signal alone and does not mark it as taken.

While an ending handler runs, a second signal must not come in on top of it. So the ending handlers get a full mask, and the raised signal stays pending until the handler returns. The stop, continue and window handlers keep an empty mask. install now takes the mask and no longer returns the old action. Its flags parameter becomes unsigned because SA_RESETHAND is bit 31, and it is cast to int only when stored.

Two changes are needed beside this file. First, a restore triggered by a signal must not block. With output suspended by XOFF or Scroll Lock, a TCSADRAIN restore and a blocking write of the reset bytes would hang forever. The raw-mode side therefore needs a wait-free restore, and on_ending_signal calls a mark_ending before restoring. Second, once the run is ending, nothing may enter raw mode again. on_stop therefore skips the whole stop dance when run_is_ending() is true. Both on_stop and on_continue note kResumed only when reenter_raw_mode reports that it actually went raw, which also covers a process not in the foreground. The header comment has to describe the wider set of signals, the ignored-at-start rule and the new conditions on SIGCONT.

There are edge cases to keep in mind. A SIGTSTP arriving after mark_ending now does nothing, and the pending fatal signal finishes the job. SIGTSTP, SIGCONT and SIGWINCH also go through take_over, so an ignored SIGTSTP stays ignored, which seems right. If sigaction fails on the read, the signal is skipped rather than half taken over. SIGRTMIN+n signals that the C library reserves for its own use are probably already excluded by SIGRTMIN itself, but that is worth a check.

The test should send each ending signal while the screen is up, on Linux including SIGRTMIN, SIGRTMIN+5 and SIGRTMAX. It should check that the settings match what was found and that the child ended by that very signal. A second test should suspend output with tcflow, let a child that draws without end fill the buffer, then deliver SIGTERM by kill and SIGINT by typing ^C. The child should end quickly, well under a generous 3000 ms bound, die of the right signal, and leave the settings restored.